Writes that depend on something read earlier (an abstract's status, a case's lock holder, whether a tumor belongs to a patient) are not protected against another writer changing those rows in the meantime. This matters most on PostgreSQL, where ordinary reads inside a transaction take no row locks. So a decision the clerk confirmed in a prompt can be carried out against data that has since moved. We want such writes to re-read what they depend on inside the writing transaction, keep those rows locked until it ends, and refuse the write if anything differs from what was first read.

Right now WriteHold::abstract, WriteHold::caseOf and WriteHold::tumorOf read their rows with plain SELECTs through mainConnection(). Those are the ABSTRACTS status and lock columns, PATIENTS.CaseLockedBy, and the MEDICALSUM existence check. On SQLite that is enough, because a write transaction already holds the whole database. On PostgreSQL a plain read takes no lock. Another session can change the row between our check and our UPDATE, so the check and the write are not one step. More generally, any caller that decides from a value shown to the clerk, and then writes after the last prompt box, has nothing it can use to confirm that value is still current.

The fix at the engine level is a row lock taken by the read itself. I'm putting that in the dialect as lockingRead(select), which adds FOR UPDATE on PostgreSQL and leaves the SQL alone on SQLite. I'll note on it that aggregates, DISTINCT and GROUP BY can't take FOR UPDATE. Having the dialect rewrite the SQL keeps engine differences in one place, which is better than each caller appending a clause. I also prefer locking to raising the isolation level, because only these few reads need it.

Then the three WriteHold reads go through conn.dialect().lockingRead. The tumorOf check is SELECT 1 with a WHERE and no aggregate, so FOR UPDATE is valid on it. The same is true of the abstract and case selects. Whether these run inside the writing transaction, so the lock is held until it ends, depends on how take() and the callers are ordered. That still needs a look, since a locking read in autocommit releases immediately.

For the clerk-decision case I'm adding two free functions. ReadForWrite(select, params) returns every row as a QVariantList, with the column count taken from q.record(), which is why QSqlRecord gets included. StillAsRead re-runs that read and throws the caller's RecordUnavailable refusal if the rows differ from asRead. The alternative would be a per-caller recheck with hand-written column comparisons. One generic compare is less code, and callers only need to hold on to what they first read.

The comparison needs some care. Values from the two engines, or from separate reads, may come back as different QVariant types for the same stored value: int versus qlonglong, or a string. So I compare through toString(). A null or invalid variant equals only another null, never an empty string or zero. Row count and column count both have to match, and row order matters, so callers whose query could return more than one row should include an ORDER BY. An empty asRead compared against an empty re-read passes, so "still absent" can be checked as well.

Tests should pin several things. sameValue should treat a Null and an empty string as different, and 1 read as int and as qlonglong as the same. A changed value, an extra row or a missing row should each make StillAsRead throw exactly the refusal passed in, with no write after it. lockingRead should produce FOR UPDATE on PostgreSQL and unchanged SQL on SQLite. If a PostgreSQL fixture exists, a second connection's UPDATE should block while our transaction holds the rows.